When the start folder is also a ROM directory, start-up lists that directory twice: once for the games read ahead and once again to find the initialisation file in any case. On large ROM folders this slows start-up. The initialisation file should be found from the listing the read ahead already made, and it should still be read whatever step fails.

At present, prepare() calls m_emulator.ReadInitFile() after its try/catch, whether or not an earlier step failed. That call happens straight after ReadCatalogueAhead() has only started the games read on its own threads. The case-insensitive lookup for the initialisation file therefore runs before any ROM directory listing exists, and it lists the start folder itself. The emulator side is gaining pathAnyCaseReadAhead, which waits for the read ahead and answers from a complete listing of a ROM directory. For that to help, ReadInitFile has to run after the read ahead has listed the ROM directories. I also want it to stay unconditional, because what it holds is written back at the end.

So I move the call to the top of finishWindow(), just after the early return for Stage::Ended and before the window settings are applied. It cannot go inside the try block, because then a failure would skip it. I keep the comment saying it runs whatever failed, and I shorten the prepare() comment about what is read alongside the games. Some cases need care: the start folder is not a ROM directory, the listing is incomplete, or the games read failed. In each of these the lookup probably falls back to disk. A test should pin down, for both a start folder holding the ROM sets and ROM sets stored elsewhere, that an upper-case CORINIT.DAT is still read, with no prompts, the console system set, and a refresh step taken.